The runtime test helpers no longer fit how the engine models materials and lights. The tests still build a `surface_material` by setting a kind enum, a reflectance and an eta, and they build a `light_source` by setting a kind, an intensity and a position. Shapes are tagged with a shape-local kind enum. The engine is moving to materials and lights made from the scene file's directives and parameters, and to shared geometry kinds. The tests should build their materials and lights the way a scene file states them, so that they exercise the same path real scenes take and keep compiling.

Today the test header's helpers build engine records directly. `quad` and `sphere` set `s.kind` from `engine::shape::kind_type::triangles` or `::sphere`. `make_light` fills an `engine::light_source` with a `light_kind`, an intensity and a position. `of_kind` fills an `engine::surface_material` with a `material_kind`, a reflectance and an eta, and `diffuse` is a thin wrapper over `of_kind`. All of these assume plain-struct materials and lights with enum kinds. That model is going away. `surface_material` becomes a class held through `shared_ptr<const surface_material>`. `light_source` becomes a summary, a `make` factory taking a `scene_extent`, and a file location. `material_kind` and `light_kind` disappear, and shapes use `geometry_kind` from the scene side.

The shape helpers are easy to fix: they switch to `engine::geometry_kind::triangle_mesh` and `engine::geometry_kind::sphere`. `shape::kind_type` remains as an alias for `geometry_kind`, but only the old enumerator name `triangles` is gone. Writing `geometry_kind` directly keeps the tests consistent with the conversion code.

For materials and lights I could write test-only constructors that build the new classes by hand. That would test a path no real scene takes, and it would tie the tests to each kind's internals. The better approach is to do what a scene file does. Each helper parses a tiny scene, "WorldBegin LightSource …" or "WorldBegin Material …", through `qor::scene::parse_scene_string`. It then hands the resulting description to `engine::create_light` or `engine::create_material` with a local `warning_sink` and, for a material, an empty textures map. The conversion code already calls `create_material({m, textures, warnings})`, so the argument shape matches. For a light I pass the description's own `world_from_light` and take `.value()`, so a light kind that fails to build throws in the test rather than passing silently. I take `lights.at(0)` for lights and `materials.back()` for materials. I'm not sure whether the parser keeps any default material ahead of the one written, and `back()` is correct either way.

The new `diffuse(rgb)` has to format the albedo as pbrt text. This is the delicate part: the parsed value must round-trip to the same floats, or comparisons in the tests could drift. Printing with "%.9g" gives enough significant digits for a float to read back exactly, so `pbrt_rgb` uses `snprintf` into a fixed buffer. That needs `<cstdio>`, plus the headers for lights, materials and `parse_scene`. Callers that used `make_light` or `of_kind` in the test files will need rewriting to pass directive text, for example a point light with "rgb I" and "point3 from". Those call sites still need going through. The `emitter` helper for area lights keeps its current form.

The tests should pin down three things. First, a diffuse material built this way reflects exactly the given albedo. Second, a light made from text lands where its parameters say and has the given intensity. Third, a parse of malformed helper text fails loudly rather than yielding a default light or material.